The help text for the box and group commands uses different wording from the in-game key help. Box talks about selecting "what lies in the view pixels' box (y from the top)". Group says "recall" and "camera" where the key help says "select" and "view". Users see two vocabularies for the same actions. The command descriptions should use the key help's terms.

Today the kCommands table describes Box as selecting what lies in the view pixels' box, with a parenthetical "y from the top" and a separate clause saying "add" keeps the selection. It describes Group as able to "recall" a group and "centre the camera". The key help table already says "select the units in the box", "select the group" and "centre the view on it". These descriptions diverge only in wording, so I am changing only the strings. The K:: ids, the names "box" and "group", the arg tables and the a::Box and a::Group handlers stay the same. I am dropping the "y from the top" note to match the shorter key help style. That loses a hint about the coordinate origin, so I should check that kBoxArgs or its docs still make the origin clear.

While I am here, the key help line "Shift + click or drag" becomes "Shift+click or drag", matching "Ctrl+1". If any test compares help output against fixed text, it probably needs updating. That test should pin the new Box and Group strings.